Checking a test's pictures ahead of time still runs on the UI thread, one picture per turn of the event loop. Each picture decode blocks the window for a moment. The pictures should be checked away from the window so it stays responsive, while a test started soon after still finds most of them done.

Today checkPicturesAhead collects picturePaths and chains QTimer::singleShot(0, context, …) calls. Each call runs checkPictureAhead on one path in the event loop, and done runs after the last one. This spreads the work out, but every decode still happens on the UI thread, so a large picture still stalls the window. I want the reading and PictureCheck::check to run on a QThreadPool worker instead. The verified-pictures map is only touched from the event loop, so the worker should not insert into it. Instead it posts each whole result to qApp with a queued invokeMethod, and a new Checker::rememberWhole records it there. I take the size and modified time from a QFileInfo captured before reading, so a file that changes mid-read does not look verified.

Lifetime is the edge case. A QPointer guards the posted notes and done, so nothing is noted after the context is destroyed. A shared atomic flag, set from the context's destroyed signal, lets the worker stop at the next picture. Faulty pictures are skipped, and load() reports them. The header comment needs rewording. The test should confirm that done runs on the main thread, that everything is checked afterwards, and that a destroyed context never gets done.